The operation log is written to a "Tobi-Rekログ" folder inside the shared temporary directory. Another user can create that folder first. Whatever sits at the log's place, including a link to one of the user's own files, then gets appended to. The log should live in the user's own state folder, and the append should never go through a link. When the log cannot be written, the "disk full" box should say which file failed and why, so the user can act on it.

Today `FilePath` builds the folder from `platform::TemporaryDirectory()` plus the Shift-JIS name, calls `MakeDirectory` every time, and keeps the first path. `AppendToFile` opens that path with `OpenStream(path, "ab")`, which follows any link it finds there. It retries up to `kOpenAttempts` times, and on failure shows a box that only says ディスクがいっぱいです before calling `std::_Exit(1)`. The trouble comes from the location: a folder in the shared temporary directory is not the user's own.

I'll take the folder from `platform::UserStateFolder()`, which also makes it. I'll build the name from a UTF-8 constant and convert it with `FromNativePath`, so `SjisText` is no longer needed here. If the state folder comes back empty, the path stays empty and `AppendToFile` returns quietly instead of exiting. The write goes through `platform::AppendToFile`, which returns an error code rather than a handle. I keep the last error so the box can add `PathForPeople(path)` and `FileErrorText(error)`. That `platform::AppendToFile` does not follow a link at the target is my reading of its use elsewhere, and I still need to confirm it. The dump writer and the calculator export have the same pattern and move to the same helpers.

Tests should set `XDG_STATE_HOME` instead of `TMPDIR` and expect the path under "scoredrill". A death test should cover two cases: a folder standing at the log's place, and a link to a private file standing there. Both must exit with code 1 and the disk-full text, and the linked file must stay unchanged.